A wildcard argument whose folder exists only under different letter case fails with "folder does not exist". This happens often because names from response files come upper-cased. The folder should be found regardless of case, and printed paths should still begin the way the user typed them.

Right now resolvePattern splits the name at its last '/', makes a relative folder absolute from the current directory, and throws FileException "[folder] <system text>" whenever statPath fails. A folder typed in the wrong case is rejected, even though fileCrc already falls back to findPathIgnoringCase for single files. I want the same fallback here. If statPath succeeds, nothing changes. Otherwise I look the folder up ignoring case, and throw the original error text only if that also finds nothing.

Walking the real folder would then print the on-disk spelling, so ResolvedPattern needs a second folder: the typed one, made absolute. walkFolder takes that shown folder as well. For each file it builds the displayed path from the shown folder plus the part of `current` after the walked folder's prefix. That works because walkTree's `current` probably always begins with `folder`, which still needs a look. CrcReport::add gains a shown argument, and the plain-folder and single-file callers in processNames pass what they print. Tests should cover a mixed-case wildcard folder in recursive and flat walks, check that the printed paths keep the typed case, and confirm that a truly missing folder still throws.